Request handlers still reach the request log through the job store just to finish log lines on failure. So logging depends on the store being alive and handed around, even where the work only needs the request's context. Failure logging should rely on the request context alone, and no store should be passed in.

Right now failedWork takes a JobStore pointer next to the RequestContext and the entry id. It only uses the store to call requestLog().finishRequest. If the context is cancelled, it logs 499 with "abgebrochen" and returns ApiError::cancelled(). Otherwise it logs the failure's status and returns the failure. The context already carries a requestLog pointer, so the store parameter is just a detour. It also ties this file to the JobStore header. I'll read context.requestLog once, keep the same null guard, and drop both the parameter and the include.

The declaration in the header changes with it. So does every caller: the job-answer await, the transcription path and the image path. Those callers should also finish their success lines through context.requestLog and guard against null. Behaviour has to stay the same. A test should check that a cancelled context still gives 499 and the cancellation message, that other failures keep their status, and that a null log is tolerated.